Method bodies in the Python binding read their bound arguments by bare position: `arg::str(a, 0)`, `arg::context(a, 4)`. Helpers are handed extra index parameters such as `now_index` or `override_at`, and comments like "model (0), data (1), now (2)…" restate each signature by hand. Nothing checks these numbers against the method's real parameter list, so a reordered or inserted parameter makes the code silently read the wrong argument. Methods should read arguments by parameter name, a misspelled or missing name should fail to compile, and the positions should stay out of method code.

Today every reader in this header takes an `Args` and a `std::size_t` index. A reader either gives the value or leaves a Python exception set, and methods call them in their own order. Because the index is a plain number, nothing ties it to the signature. Shared helpers show the cost: `model_and_now` takes a `now_index` because `now` sits at a different position per method, and `query_args` takes `override_at`. Only the comments record the layout, and they drift.

I will move the positional readers into a nested `by_index` namespace and add named overloads on top. Each overload is templated on a `const MethodText&` for the method, takes `ArgsOf<T>`, and accepts the parameter as a `Param<T>` that carries `.index`. The parameter type is wrapped in `std::type_identity_t` so that T is deduced from the args alone. A string literal like "model" then converts to `Param<T>` and is checked against that method's text when the conversion is constant-evaluated. That check lives in the binder, which I still need to confirm gives a compile error for unknown names. Fifteen readers need the same forwarding shim, so a local macro generates them and is undefined right after.

Hand-written constexpr index constants per method would also work, but they still let a constant from one method be used with another's args. Tying the name to `ArgsOf<T>` prevents that, and it lets helpers like `model_and_now` and `query_args` become templates over T with no index parameters at all. Every caller across the method files has to change to the typed `ArgsOf<text::k…>` signature and to named reads. Any call site left on plain `Args` will fail to compile rather than misread, so the compiler flags each one. Tests should confirm that each method still reads the same values as before, keeps its error order (for example, `plan_count` reads ctx before filter), and still raises the TypeError naming the parameter. A compile-fail case with a misspelled name is also worth having.